The index engine reads and writes every node except the root through a buffer of just 8 slots. Each new slot goes to the one after the slot last used, so on trees of any size the engine keeps evicting nodes, writing them back and reading them again. A rebuild pays the same cost while it builds a whole new index. I want the buffer to keep far more nodes: a modest amount for an open database and up to every node for a rebuild. The index files must come out byte-for-byte as they do today, so the existing pinned hashes still hold.

Today `NodeBuffer` holds a fixed `kSlots = 8` array of slots, each with a dirty count, an fd and an image. Lookups go by position and fd. `take_victim` picks the slot after `last_used_` and writes it back first if it is dirty. `fresh_slot` also takes the slot after the current one. New nodes are written through the public `write`. Dirty slots otherwise reach the disk only on flush or close. With both indexes sharing one buffer, eight slots is barely a path from root to leaf on each, so almost every step evicts something.

Raising `kSlots` is not enough. A flat array scanned for every lookup, with a round-robin victim, does not scale to the hundreds of thousands of nodes a rebuild should hold. So I am making the size a policy (`NodeBufferPolicy`: a slot count and whether new nodes from a split are deferred) and replacing the victim rule with least recently used, kept as a doubly linked list through the slots. Lookup goes through a per-file vector indexed by node number. Slots are made lazily, in chunks of `kChunkSlots`, so a rebuild buffer does not reserve 256 MiB up front. Allocating in chunks, not growing one vector, matters because `slot_image` and `current()` hand out raw pointers into images, and those must not move when the buffer grows. Freed slots go on a spare list. The policy promises at least 4 slots, presumably so the engine's own working set always fits.

The hard requirement is that the final bytes do not depend on the policy. Write-back order must therefore never show in the file. Deferring new nodes means a split no longer writes its node at once, so `fresh_slot` now takes the position and `node_made` either writes the node or marks it dirty. The caller must fill the whole image before calling `node_made`, so no stale bytes can ever be written. `allocate` still returns the head of the free list or else the end, but the file length then counts the node even if nothing has reached the disk. On flush or close, `write_dirty` writes in file order and joins neighbouring nodes into one call, so a deferred node past the current end fills its own gap. `release` still writes the freed node at once. `empty_slot` has to forget that node's slot unwritten, or a later write-back would overwrite the free-list image.

A side effect appears around unclean shutdowns. A large buffer may write nothing before the process dies, so the Safety test that kills a child mid-run should use a small policy in the child. That way nodes really do reach disk along the way, as they would on a bigger database. The tree checker can no longer expect `st_size` to equal `file_length`. It should require at most that, and count live plus free nodes against the handle's length.

Beyond the buffer itself, `PlaceDatabase` takes the database policy and `NewIndex` in the rebuild takes the rebuild policy. The rebuild should finish the name index before filling the sound index, so one index's node memory is given back before the other's is taken. I am also dropping the public `write`, since new nodes go through `node_made`, and any remaining callers probably still need a look. The default constructor reads `node_buffer_policies()` so tests can swap the policy globally.

For tests, the byte-pin runs become parameterized over three buffers. The first is the programs' own policies. The second is 8 slots written at once, which is closest to the old buffer under which the pins were taken. The third is 4 slots with deferral, which evicts constantly and defers new nodes. All three must match the same hashes at every checkpoint and after rebuilds. Engine tests should use a small buffer (`kSmallNodes`) so eviction and re-reading stay exercised on the trees they build.